The count under the aircraft list always reads "57 Aircraft listed", even when a filter narrows the list to a few rows. That misleads users about what they are looking at. While a filter is active, the text should say how many rows are shown out of the total, for example "12 of 57 Aircraft listed".

Today aircraftCountText takes only the row count and returns that number followed by " Aircraft listed". Nothing in the core can describe a partial view. The list panel is gaining a filter, so the status line needs both numbers: all rows and the rows currently shown. I'll give the function a second parameter, an std::optional<qsizetype> that defaults to std::nullopt. When it is set, the text becomes "N of M Aircraft listed". Callers that never filter keep the old text unchanged. An optional is a better fit than reusing rowCount as a sentinel, because "filter on, shows everything" and "no filter" are different states. Zero shown is also a real answer, not the absence of a filter.

The header needs <optional>. StatusLine::setCount passes the extra value through. MainWindow passes the panel's filteredRowCount after generating the list and whenever the filter count changes. A test should pin down both forms of the text, including a filter that shows zero rows.